The monitor's slot panels have small indicator lamps (AT, OUT1, OUT2, the three alarms, and the °C/°F unit lamps) and two output-level bars, and none of them has a tooltip. A user hovering over a lamp can't tell which indicator it is. On the small fronts, several alarm lamps sit on one spot and look like a single lamp, which makes it worse. The bars show no exact figure either. Each lamp should name itself on hover, a shared-spot lamp should name every lamp it stands for, and each bar should state its output and level to one decimal place.

Each slot gets its lamps in createSlot. Every lamp is given an object name built from lampNames plus the slot number and is resized, and nothing else is done to it. Later, renderSlot moves the lamps to the positions in the model's layout. The two QProgressBars, outQty1 and outQty2, get setValue with a level stored in tenths of a percent, plus a style sheet when their colour changes. Nothing on the panel explains itself. The names in lampNames are internal identifiers such as "CDEG", and they don't suit a tooltip.

My plan is to add a separate table of lamp labels in lamp order, with "C" and "F" for the unit lamps, and set it as each lamp's tooltip in createSlot. That covers a lamp before any layout has been applied. The alarm case needs more than that. Where a layout puts several lamps at the same point, the user sees one lamp, so its tooltip should list every name at that point. Otherwise hovering gives whichever name happens to be on top. The layout is known only in renderSlot, so I'll do it there: while placing lamp i, I collect the labels of every lamp j whose layout point equals i's, and join them with ", ". Lamp i always matches itself, so a lamp on its own keeps its single name. The list follows table order, so for the alarm lamps it reads "ALM1, ALM2, ALM3". The loop is quadratic over eight lamps and runs only when the layout block runs, which costs nothing worth worrying about.

For the bars, a small helper will produce "OUT%1 level %2 %" with the level divided by 10 and shown with exactly one decimal. I'll set that tooltip inside the same branch that calls setValue, so it follows the same all-or-changed test and never goes stale. Showing one fixed decimal means 0 reads as "0.0" and 1000 as "100.0", and the output number matches the bar.

I'm not building the tooltip from the object names. Those carry the slot number and the internal "CDEG"/"FDEG" spellings, so a separate label table is clearer, even though it has to stay in step with lampNames.

The test should put two slots on different model classes. On one layout, every lamp's tooltip should be its own label, including "C" and "F". On the other, the shared alarm lamp should read "ALM1, ALM2, ALM3" while OUT1 still reads just "OUT1". A bar at 735 should read "OUT1 level 73.5 %" and an untouched bar "OUT2 level 0.0 %". After the level changes to 1000 and the view re-renders, the tooltip should update to "OUT1 level 100.0 %". The test needs a way to get at a slot's bars, probably a slotWidgets accessor, which I still need to check for.